Running the test binary currently depends on the caller knowing where the built program folder and the source tree are. Tests should work when run straight from the build with no extra setup. A caller who sets those locations explicitly should still have those settings respected.

The test entry point already gives a default for QT_QPA_PLATFORM: it sets "offscreen" only when the variable is empty, so a caller's choice still wins. Locating the program directory and the source tree has no such default. Code under test probably reads VELMORA_PROGRAM_DIR and VELMORA_SOURCE_DIR from the environment, so a plain run from the build fails unless someone exports both first. I'll follow the same pattern. If a variable is empty, I'll qputenv it from compile-time values, VELMORA_BUILD_PROGRAM_DIR and VELMORA_SOURCE_TREE. This happens before QApplication is built, so everything created later sees them.

Baking these in is simpler than probing paths relative to the executable. It also keeps overrides working for installed or relocated runs. The build definitions have to supply the two macros as string literals, so the test target's compile definitions need a look. A test should run with neither variable set and find its fixtures. It should also confirm that a preset value is left alone.